When a knight's walk is saved, the header comment gives the square count but calls it a number of moves ("разходка от N хода"). A walk over N squares has one move fewer, so the header is off by one. It should state the count correctly, as squares.

In writeWalk the header is built from `moves`, which is just `squares.size()`. It is then worded as "разходка от %1 хода", with a separate singular form for 1. The number is really the count of squares visited, not moves made. One option is to print `size() - 1` as moves. That needs a special case for an empty list, though, and it changes the number users already see. Keeping the count and rewording it as squares is simpler and fits the data. So the text becomes "разходка по 1 поле" for the singular and "разходка по %1 полета" otherwise. The `moves == 1` split still maps onto the Bulgarian plural, and 0 reads naturally as "0 полета". The local name `moves` stays, even though it is now a slight misnomer.

Because these are `NotationText::tr` source strings, the translation files keyed on the old text probably need updating. I should also check that readWalk skips or tolerates the '#' header rather than matching its wording. A test should write walks of one and of several squares, check the exact header line, and confirm that reading them back still gives the same squares.